The screenshot test for the packet builder and sender reaches into the main window's public page accessors and widget members. The main window is narrowing its public face to a small interface that the shell and other windows use. The test should keep working once those accessors and members are gone.

The test currently calls window.PageControl()->setCurrentWidget(window.PacketBuilderPage()) and takes the builder from window.PacketBuilder(). TFormMain now implements TMainWindowLink, whose public surface is things like ShowPage(TMainPage) and PageHost. The public page accessors and the exposed widget and action members are being removed from its header, so this test would no longer compile.

To switch pages I'll call ShowPage(TMainPage::PacketBuilder), which goes through the interface instead of poking the tab widget. To get the builder, I'll use the test helper Child<T>(window, "PacketBuilder"), the same way the sibling editor and builder tests now look up widgets by object name. I'll add a using declaration for test::Child in the namespace. The lookup depends on the builder page carrying that object name, so it's worth checking that the name is set. A null result would crash at the first pmPacketTemplate access. The rest of the test, which triggers the TCP template and the checksum action, stays as it is.